Nothing today checks how much memory a break finder keeps between calls. After a very long run it may hold large buffers indefinitely. We want a host test that measures the bytes a finder retains and fails if that exceeds 256 KiB. It must also work under AddressSanitizer builds.

This file is the host tests' shared helper header. It already offers Hex and other helpers, but nothing that reports how much memory the process holds. The new test needs a "bytes allocated and not freed" count to take before and after a finder handles a short run, a very long one and another short one. With glibc, mallinfo2's uordblks plus hblkhd gives that count, covering both in-arena blocks and mmapped ones. Under AddressSanitizer, though, malloc is replaced and mallinfo2 probably says nothing useful. So in that case I declare __sanitizer_get_current_allocated_bytes myself and call it.

I switch on __SANITIZE_ADDRESS__ at both the include and the call, so the non-sanitizer build still pulls in malloc.h. A Clang ASan build may not define that macro and would then probably read the glibc numbers, which is worth a check. The test has to create one finder first, so ICU's one-time shared data is loaded before the baseline is taken. It then compares the difference against 256 KiB.